Several form tests that preview with a shipped report template each repeat the same two chores. They create report/ beside the test database and copy the template from the source tree into it, and they gather every placed text from the prepared pages. The cash count test is one of them. The duplication makes each test noisier and harder to keep consistent. I want these chores done once, in one shared place, so each test reads as just its intent.

In the cash count preview test, the body makes the report folder under app.file.folder() and copies cashcount.apt from TESVOR_SOURCE_DIR/report into it. After clicking prebtn, it walks app.rep.pages().pages and each page's items, collecting item.text into a QStringList for the assertions. The same setup and collection loop appear in the account balance, payment detail, bank reconciliation, cheque and other tests. That duplication is the cause of the noise. The test app fixture already owns the database folder and the report engine, so it is the natural home for helpers. One copies a named shipped template into report/ and returns whether the copy succeeded. The other returns the texts of the last prepared report.

The test keeps wrapping the copy in QVERIFY so a missing template still fails loudly. The QTRY_COMPARE on the loaded file name stays, as do the previews count and the expected strings. Both helpers can be const because they only read the fixture. The helper's implementation needs QDir and QFile, and this file's includes of those may probably become unnecessary once all uses go, which needs a look. The test should pin down that the form loads report/cashcount.apt and that the preview contains the title, line names, total and cashier.